InitialBalance currently takes its range from the first n bars of each UTC day, so the same parameter means a different span of time depending on the bar interval. The market-profile initial balance is a time window, conventionally the first hour. The parameter should be a number of minutes, counted from the day's first bar, so the indicator gives consistent results whatever the bar size.

Right now on_candle advances the SessionExtremes and includes the candle while session_.bars() <= n_, so the window is counted in bars. On 5-minute bars an n of 12 covers an hour, but on hourly bars it covers half a day. OpeningRange already uses a minute window and compares c.time - session_.first_time() against window_ms_. I'll move that comparison into SessionExtremes as within(time, ms) and have both indicators call it, so they share the same boundary and the same out-of-order rule: a bar earlier than the day's first one counts as inside. I could convert minutes to a bar count, but that would assume fixed spacing, and the window has to measure elapsed time even when bars are missing.

The constructor turns minutes into window_ms_ as an int64 multiplied by 60'000. The comparison is strict, so a bar that starts exactly n minutes after the first one falls outside. check_period still rejects an invalid value. The header comment has to describe minutes. The session test changes to 90 minutes over bars at 0, 1h and 2h. The 1h bar falls inside, so the high becomes 12. The 2h bar, with its 15/5 range, falls outside, so the range holds at 12/9. The next day's bar resets the range to 8/7.